Making a folder from the panel only works for a single plain name. "a\b" or "a/b" fails unless "a" already exists. A full path, a path from the drive root, or a Linux-style path such as "/home/me/x" is simply appended to the panel's folder. When creation fails, the caller gets a bare false with no reason, so it cannot say "already exists" or explain anything else. Editing a new file has the same naming limits. The command should accept names typed the way users actually type them, create the missing intermediate folders, and report why it failed.

Today `CreateSubfolder` asks `fileSystemFolder` for the panel's path, glues on a backslash and the name exactly as typed, and calls `platform::createFolder` once. Any nonzero result becomes false. `EditFile` builds its path the same way. The typed text is never interpreted. A leading "/" or "\", a drive letter, a trailing separator or a forward slash all end up literally inside the path. A nested name fails because only the deepest level is attempted. The system error is thrown away, so the caller has nothing to report.

The platform layer now has `pathFromOutside`, which turns typed text, including Linux paths, into the system's form. The favorites dialog and `ParseOperationTarget` already go through it. I want one helper, `typedPathIn`, shared by `EditFile` and folder creation. It converts the text and strips trailing backslashes unless what is left is a drive root. It rejects an empty result or a lone "\" as an invalid name. It then resolves the name in one of three ways. A path with a drive letter is used as is. A path starting with "\" goes to the root of the panel's drive, taken as the first two characters of the folder path. Anything else is relative to the panel's folder. Keeping this in one place means the two commands cannot drift apart.

For nested creation I could call `createFolder` on each prefix and ignore "already exists". That hides two distinct failures: the target itself already exists, and a file sits where a folder is needed. Instead I walk upward from the target with `getAttributes`, collecting the levels that are missing, until I reach something that exists or a drive root. If the target itself exists, the reason is `kErrorAlreadyExists`, which the header documents as 183. If an existing ancestor is not a directory, the reason is `kErrorDirectory`. The walk also stops when `splitWindowsPath` returns the same or an empty folder, so it cannot loop. I then create the missing levels from the shallowest down.

If a level fails partway, the folders made so far should not be left behind. Since `missing` is ordered deepest first, the ones already made are at the higher indices. I remove them from the deepest upward with `removeFolder`, so each is empty when it is removed. The failing level's own error is what gets reported.

The public signature gains an optional `reason` out-parameter and an optional `itemName` out-parameter, both defaulting to null, so existing callers still compile. `itemName` gives the panel entry that now holds the new folder. For a relative name this is the first component, so "a\b" yields "a". For a drive or rooted path it is empty, since the folder may not be in this panel at all. I get it by converting the name again; the conversion already succeeded in `typedPathIn`, so ignoring its result there is fine. The caller that opens the make-folder prompt probably needs updating to show the reason and to select that entry. That still needs a look, as does `EditFile`, which now returns false on an invalid name.

Tests should cover these cases:
- "a\b" and "a/b" create both levels, with `itemName` "a".
- A Linux absolute path lands on the mapped drive.
- A "\x" name lands at the drive root.
- A trailing separator is harmless.
- An existing target reports 183.
- A file in the path reports the directory error and creates nothing.
- A failure at a deep level leaves no new ancestors behind.
- Empty text and a lone "\" are rejected.